Dropping a thread pool can hang. A running job may be blocked until some queued job's captured state is destroyed; a command's reply, for instance, is given when its queued call is destroyed. If the pool waits for running jobs before releasing the queued ones, shutdown never finishes. Queued jobs must fail and free their captures first.

The pool already fails queued jobs with task_canceled when it is dropped and lets the running one finish. The order inside that shutdown is what matters here. If the destructor marks queued jobs canceled but keeps their closures alive until after it has joined the workers, any capture whose destructor unblocks a running job deadlocks the shutdown. I need to check the destructor. Probably the queue is drained into a local container that outlives the join, or the closures are failed in place and only freed when the queue itself is torn down. The fix is to fail each queued job and destroy its callable before waiting on the workers, not merely to fail it early.

The test should pin exactly this case. It uses a pool of one worker whose running job blocks on a BoundedChannel receive. A second job is queued behind it, and its capture sends on that channel from its destructor. Resetting the pool must finish inside the time budget. The queued job must report task_canceled and the running job must return the value the guard sent.